A link that opens a page in a new instance only guarantees that the new window does not sit exactly on its opener. It should be placed the way peer windows place themselves: offset from the opener by (30, 30) and at the opener's size. Then a handed-off window looks and behaves like any other new window.

The test for a link click that opens a page in a new instance with a session currently checks only that the handed window's position differs from the opener's. That accepts any placement, including one at some default size or far from the opener. What is wanted is the placement peers already use: a cascade step from the opener and the opener's own size. So I tighten the assertion to an exact position of the opener's pos() plus QPoint(30, 30), and to an equal size(). The handoff placement code probably still needs a look so that it applies this same offset and copies the size, rather than only nudging the window away.

An exact comparison catches drift in both the offset and the size. Elsewhere the window keeps at least its template size, so matching the opener's size should be reachable. The rest of the test stays as it is: the process exits, the handoff URL keeps the encoded query, the packet is taken, and the opener opens nothing itself.